Layout names in non-Latin scripts aren't matched ignoring case. "BÜRO" doesn't find "Büro", and "работа" doesn't find "Работа". Names padded with spaces such as the ideographic or em space keep that padding, and a name made only of such spaces is saved. Names should match ignoring case in any script, with accents still significant, and every Unicode space should count as blank.

Today `trimmedLayoutName` trims ASCII white space plus a short hand-written list of UTF-8 sequences: U+00A0, U+0085, U+2028 and U+2029. Anything else, such as U+3000, U+2003 or U+2009, survives, so "\u3000\u2009" is not blank and gets saved. Lookup by name goes through `equalIgnoringCase`, which compares byte by byte with `std::tolower` after a size check. Only ASCII letters fold, so Ü against ü, or Cyrillic capitals against lower case, never match. The terminal badge's `containsIgnoringCase` has the same ASCII-only folding. Rather than extend the byte tables again, I'll put Unicode-aware trimming and case folding in one shared helper used by both places. Accents must still compare exactly.

The test saves "\u3000Büro\u2003" and "Работа" and checks that an all-space name is refused. It then checks that `names()` lists "Büro" and "Работа", that "BÜRO" and "работа" both apply, that "Buro" does not, and that exactly two restores happen.